Several test files each keep their own private copy of the same setup fixtures. One spins up a sample market on 127.0.0.1 with a temporary run directory for the command-line collector. Another builds a GUI window wired to a local market with its endpoints and channels filled in. The copies have already drifted apart: one CLI copy lacks the request counter and the list-name parameter that another has. I want each fixture defined once and shared by every test that needs it, so that a change to the setup is made in one place and all tests see the same behaviour.

Right now the GUI settings test declares its own RunWindow struct in an anonymous namespace. It sets HOME and XDG_CONFIG_HOME to a temporary directory and starts a SampleMarket with https off. It copies the market channels into the window context and points ItemProxyHost, DirectItemAddress, OpenApiGateway, FailureHelpUrl and HelpPageUrl at the server. Then it creates a RunController whose opener always returns true. The two CLI test files each carry a struct with the same job: a TempRunDir, a market with optional latency, and an endpoints file written into the run directory. One of them names it Fixture and has no Requests() and no name argument on List(). The other has both.

The fix is to move each fixture into a shared test header. For the CLI side, the header that already provides CollectProcess and RunCollect in collect_testing is the natural home. I take the fuller version, the one with Requests() and the defaulted list name. That header then needs gtest for EXPECT_TRUE, plus memory, the list-file header and the market header. In the test that used the short form, I keep the name Fixture as an alias of collect_testing::CliFixture so its call sites stay as they are. The richer struct is a superset, so existing uses of List(rows) still compile.

For the GUI side I put RunWindow in its own header, run_window.h, under gui_testing, next to WindowFixture. One design question is the OptionsFile() member. It only wraps tallowin::OptionsFilePath over the fixture's home directory, and other GUI tests may not want it. So I drop it from the shared struct and give this test a small free helper, OptionsFile(const RunWindow&), inside its anonymous namespace. That keeps the shared fixture minimal. The call sites change from w.OptionsFile() to OptionsFile(w), covering the ReadIniString checks and the LoadSellerRulesText reload.

One edge case is member order. The TempDir and the ScopedEnv overrides must be declared before WindowFixture, so the environment points at the temporary home before the window and controller are built. The shared copy has to keep that order. I also need to check whether other GUI tests have their own RunWindow copies that should now use the shared one, and make sure the new header gets picked up by the GUI test build.

No behaviour should change, so the tests themselves are the check. The settings test should still save and read back price_round ".90", title_suffix " 包邮" and DL_PIC fall "3". It should still show the saved "已经保存！" text. A fresh SellerRulesBox should still load the saved values. The CLI tests should keep their exit-code and output expectations unchanged.